When a run hasn't ended, the variables window starts a background replay that explains why. The replay takes as long as the run did. The comment on it says the thread pool is waited for when the application ends. So closing the window or the IDE during a long replay makes quitting hang until the replay finishes. Closing should never wait on it.

Today the frmVars destructor is defaulted. explainUnendedRun hands loopDiagnosis to QThreadPool::globalInstance() with a QPointer to the window. The QPointer keeps the result from landing on a dead window, but nothing tells the replay to give up. Its output has no use once the window is gone, yet it keeps running, and the application ends only after it finishes. My plan is for the window to own a std::stop_source. The lambda captures its token, and the destructor calls request_stop. I prefer this to waiting or cancelling through the pool, because the pool can't interrupt a task that is already running. The analysis itself has to check for the stop.

So loopDiagnosis and its helpers take a std::stop_token. It defaults to empty so other callers keep working. StateKeeper::consoleVisible returns false once a stop is requested, which should make the replay end soon. loopDiagnosis then returns no sentences. I still need to check how it treats a truncated state list, so it doesn't reach a false conclusion before noticing the stop. A test should request a stop on a long replay and pin down that it returns quickly and empty. It should also confirm that an empty token gives the same sentences as before.